The blocking HTTP client is moving from libcurl to libsoup. The current tests do not pin several behaviours a new backend could quietly change. A chain of ten redirects must still be followed. An eleventh must fail with an error that mentions redirects. Requests made on several threads at once must each get the full, correct body. Most important, a change to SSL_CERT_FILE must take effect on the very next request, even when an earlier TLS session to the same server could be resumed. Otherwise a server is not checked against the certificates the user has configured at that moment.

The download tests already cover https-only use and stall limits. They say nothing about redirect limits, concurrency or when the trust store is read. Under libcurl these held mostly because each call was self-contained. With libsoup the client will probably hold a session that can keep connections and TLS sessions alive and has its own redirect handling. So I want tests that fail if any of that leaks between requests. The header comment also changes to match the new backend. It now says verification reads only SSL_CERT_FILE, falling back to the Debian bundle, and it lists the proxy variables. The tests should agree with that wording.

For redirects I build the chain out of the loopback server's redirect endpoint. Each hop wraps the previous URL in "/redirect?to=". That lets me set any depth without a special counting endpoint on the server, though I still need to confirm the endpoint behaves as I expect. The nested URLs need encoding, so I add a small percent_encoded helper. It passes alphanumerics through and writes every other byte as %XX in uppercase hex, which needs <cctype>. It is cruder than strict URL rules, but it is unambiguous, and every level decodes cleanly. The expectation is that ten hops return the body "far". At eleven hops, the error text must contain "redirects", so the implementation needs a limit of ten and a message with that word.

For threads, four threads fetch the same 1 MiB of random bytes. Each counts success only if the request is ok, the status is 200 and the body is byte-identical. An atomic counter has to reach four. A large body makes interleaved or shared buffers show up as a mismatch rather than pass by chance.

The trust-store test is the edge case I care most about. A first request succeeds and leaves a session that could be resumed. I then point SSL_CERT_FILE at a fresh CA made with testing::make_ca in a temp dir. The next request must fail, with "TLS certificate" in the error, which means a resumed session must not skip verification against the new store. After the scoped environment is restored, a request must succeed again, so the store is re-read each time rather than stuck on the failing one. The implementation will probably need to read SSL_CERT_FILE on every call, and either avoid reusing TLS state across calls or re-verify it.